The particle passes each carry an identical private helper that binds a texture chain's current texture to a sampler unit and skips chains that have not been made yet. The spawn, lighting and physics passes also repeat the same "shapes nest too deep" warning logic. The collision pass is one of the files with its own copy of the binding helper. This duplication should be removed so that every pass binds chains and warns in one consistent way.

This collision file defines `bind_chain` in its anonymous namespace. It looks up `ctx.textures[size_t(name)]` and calls `texture_chain_bind_texture(chain, unit, 0)` only when `current_handle != 0`. It then loops over the SDF, velocity and mask chains, binding each one to the unit that matches its position in the array. The lighting and spawn passes have the same function word for word. The cleanest home for it is the shared particle-pass header, which already holds `set_particle_bounds_uniforms` and `depth_variant`. I will declare `bind_chain_if_made` there, with the same skip-if-unmade behaviour. The name states the skip, so a reader does not assume every unit gets bound. I am moving the helper rather than fixing it: its behaviour must stay exactly as it is now.

This file only needs its local copy deleted and its loop pointed at the shared helper. It probably already reaches the shared header through its existing includes, but that still needs a check. Whether the now-empty anonymous namespace should stay is a style call. In the other passes, the repeated warn-once-per-stretch depth logic goes into a companion helper. That helper must keep the reset of `warned` when the depth becomes valid again. Tests should confirm that unmade chains still leave their units unbound and that the warning fires once per too-deep stretch.